The CLI is missing two commands, a year-over-year comparison ("jahresvergleich") and a payroll account ("lohnkonto"). Users need both. Each must appear in the help output and in the manual's BEFEHLE section, so the documentation stays complete and matches the help.

Also, when an option that takes a year is given no value, the error should say the year is missing. Today it only says the value is missing.

The handbook test `CliNenntJedeOptionUndJedenBefehlDerHilfe` reads the command names from the help output with `HilfeBefehle`. It compares them with a fixed, alphabetically sorted list, and then checks that the manual's BEFEHLE section has exactly the same entries. Once I register "jahresvergleich" and "lohnkonto", the help will list them. So the expected list needs both names, in sorted order between "jahre" and "pap", or the test will fail. The manual page also needs entries for both, because the test demands that the manual and the help match exactly. The option count check only requires more than 60 options. New options such as year arguments will probably keep it passing, but the manual's OPTIONEN section must list every new option too.

In `OptionenLesen`, a missing value currently gives a generic ": der Wert fehlt" for every option except `--pdf`. I will keep the `--pdf` message as it is. For options whose `Wert` placeholder is "JAHR", I will report ": das Jahr fehlt" instead. A test should pin that message down.